The install and uninstall entry points are spelled `InstallTweaks` and `UninstallTweaks`. That breaks the lower-camel style of their neighbours, such as `checkTweaks`, `buildScript` and `systemFileIo`. Callers should use names that match the rest of the API, so the interface reads consistently.

Today the command-line helpers `uninstallFrom` and `installInto` call `UninstallTweaks` and `InstallTweaks`. The sibling check is `checkTweaks` and every other free function is lower camel case, so these two capitalised names stand out. Nothing about their behaviour is wrong. The arguments stay the same: folder, script, `systemFileIo()`, the userconfig option and `whileSignalsHeld`. The results and how they are handled also stay the same.

I'm renaming the declarations to `installTweaks` and `uninstallTweaks` rather than adding lower-case aliases beside the old names. Keeping both spellings would leave the inconsistency in place and add a second way to call the same thing. A plain rename means every caller has to move in the same step. That covers the header declaration, these two CLI call sites, and the install, uninstall and loader tests. I'll grep the project for any remaining capitalised uses to be sure none are missed. No new test is needed, because the existing tests exercise the renamed calls, and if they compile and pass, the rename is complete.